The sample-save benchmark clicks Save on a save dialog that was never put on its sample record page, so it may time a path a user never takes. Any message box the run raises is answered silently. The benchmark should time the real save and report any unexpected box.

Right now the benchmark builds a GuiSaveToDatabase on the window and takes the median of 11 clicks on the Save button of qtSampleButtonBox. It then reads the last sample id and the row count from the database and divides that count by saved. The tests that save a sample call showPage(GuiSaveToDatabase::SampleRecordPage) before they click. The benchmark skips that call, so its click probably runs against a page that is not shown. If that leads to a warning, the modal answerer dismisses it silently, and the median times the refusal rather than the save.

I will show the sample record page right after constructing the dialog, as the tests do. After the timed saves I will go through answerer.texts() and write each text to stderr with a bench_samplepage prefix. I print instead of aborting so the benchmark still reports its figures while the problem shows beside them. A clean run should print none of these lines and still count the rows it saved.